When the function picker is open over the expression box and the user presses Esc inside the picker, the picker closes but the next letter opens it again. Esc in the picker should suppress the picker just as Esc in the box does, until Enter, F2, or a key pressed with the text empty. That way the user can keep typing without it popping up.

Today, Esc pressed in the combo's line edit sets pickerSuppressed_ in TComboExpr. Esc pressed while the shared TfmAutoComp has focus goes through TypeChar's kCancel branch instead. That branch refreshes and hides, and the combo never learns of it. So the next letter reopens the picker. The picker is a shared singleton, so it can't set the combo's flag itself. I'll have it emit a signal carrying the host line edit. It has to read host_ into a local before hide(), since hide() probably clears it. The combo connects in its constructor and sets the flag only when the host is its own lineEdit(). Other boxes using the same picker stay unaffected. The header comment on PickerSuppressed also needs updating.

The test extends the Esc-suppression case. After the picker reopens on "s", it types Esc then "i". The picker must stay hidden and the text must read "si". Esc in the picker must not lose the typed text. Because suppression now persists across Start calls within a test, Start should press Return first to clear any leftover suppression.